UserListing::fromText reads the "users" list entry by entry with a hand-written parse callback that tracks depths, keys and list state by hand. It is hard to follow, easy to get wrong, and tied to this one type. Other list answers probably need the same entry-by-entry reading. The user listing should read its entries the same way through a shared facility. Its observable behaviour must not change: the last "users" wins, a non-list "users" gives a List<dynamic> failure, a non-object entry gives a Map<String, dynamic> failure, malformed text is still rejected, and "total" defaults to 0.

Today fromText passes Json::parse a parser_callback_t. The callback watches depth-1 keys to find "users". On a depth-1 array_start under that key it clears the listing. On a depth-1 object or scalar it clears the listing and records a List<dynamic> failure, except for null. For depth-2 entries it converts each finished object with ListedUser::fromJson and drops it from the tree. The first scalar or array entry becomes notObjects_ as a Map<String, dynamic> failure. The whole parse runs inside parseChecked. Every part of this is specific to this type, and the depth and flag handling is the kind of logic I would rather keep in one tested place.

I plan to call a shared helper from a json_list_entries header that streams the entries of a named top-level list. It takes the key, the existing restart lambda for each new list, and a takeEntry lambda that gets each entry as a Json. takeEntry appends objects and records the first non-object failure. I still need to confirm what the helper's boolean argument means. I also need to confirm that it does the same malformed-text checking parseChecked did, since fromText will no longer call parseChecked.

The depth-1 non-list case moves out of the callback. After parsing I look up "users" in the answer with json::valueOf. If it is missing or not an array, I call restart, and if it is present I record typeFailureOf(*users, "List<dynamic>"). A null "users" then has no value to type-check, so it only clears, as before. That covers the old behaviour where a later non-list "users" wipes the entries of an earlier list, because the parsed object keeps the last duplicate key. This depends on the helper leaving non-list values in the answer, which I need to check. One small difference: the failures now get the real object or array instead of an empty placeholder. That matters only if typeFailureOf's message uses more than the type, so I need to look at it.

Tests should cover these cases: a normal list with "total"; two "users" lists where only the last one counts; a list followed by an object, a number or null for "users"; mixed entries where only the first non-object is reported; a missing "total" giving 0; and malformed input still failing.